The maintenance menu has a "remove old data" entry, but choosing it does nothing because it is not connected to any window. Users need it to open the data-deletion dialog so they can clear out old records without leaving the program.

The action table maps menu action object names to entries holding a title, some options, and a callback that receives the TMainForm. Backup and restore go through TQnBackup::of(&main), and repair is there too. There is no entry for action_RemoveOld, so that menu item probably triggers nothing. The deletion dialog, TDeleteDataForm in gui/maintenance, already exists, and the fix is to register a callback for it. I need to confirm that the action name matches the one used in the main form's UI.

Following the other maintenance entries, I leave the title empty and the option list empty. The callback builds the form on the stack with the main form as parent and calls exec(). A modal dialog fits here because deleting data should not run while the user is editing records in other windows. Stack allocation also means nothing leaks and no second copy can be open at once. This file needs the DeleteDataForm header. A test should check that firing action_RemoveOld looks up this entry and opens the dialog modally.